When the player moves from one track to the next, the recording shows a stretch of silence at the joint. The next track does not begin right after the last sample of the one before. Music that is meant to run on without a break is audibly cut, for WAV files and for MP3s alike. The second track should follow the first sample for sample, with no silent frame between them. This should hold whatever order the tracks play in, and with the player's output left at 48,000 frames a second. A test should record the output and prove it.

Today the mixer gives every attached source the same treatment in each callback piece: each one fills from the piece's first frame. A channel reports "stopped" only once its end has actually played. Closing a device erases its entry, and that destroys the channel. So the program, which polls the status, learns that a track is over only after its last frame has gone out. Only then does it open the next track. That track has to decode before it has anything to give, and it starts at the beginning of some later piece. Everything between the two is silence.

I can't change how the program polls, so the fix belongs on our side of the interface. The channel should say "stopped" a little early. Once the source is decoded to its end and at most kEndReportFrames (150 ms) remain in the ring, it reports "stopped", with the position and length set at the true end. That gives the program time to open the next piece while this one still sounds. Closing such a channel must then not cut the tail. DeviceRegistry::close should check endedByItself(). If the channel is not finished yet, it calls playOut() and keeps the channel alive in a list. That list is pruned of finished channels on each open and close, and it is emptied by closeAll. A close the user asks for mid-track still destroys the channel at once.

In SoundOutput, an entry gets two flags. One marks it as a rest that is playing out. The other marks a source attached while such a rest was playing. Within a piece, the rests fill first, and the mixer notes where the last of them ends. A waiting source then fills from that frame on, so the joint falls inside a single callback. One other approach would be to overlap the two sources and sum them, as happens today at a track change. That would blend the tracks rather than butt them together, so it is not what is wanted.

Edge cases: if a rest fills the whole piece and is not finished, the waiting sources must not start in that piece at all. Several rests can play at once, so the longest one decides where the waiting sources begin. Once no rest is left, the waiting flags have to be cleared, or later pieces would still hold those sources back. A channel the output no longer mixes is either finished already or would never finish by itself, and the caller just destroys it.

The test drives the real program through SDL's disk driver, with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a raw file. ffmpeg makes two one-second stereo sines, at 440 and 1000 Hz, in each format. ffmpeg's own decode to f32le is the reference. For MP3 that decode is still 48,000 frames, because FFmpeg trims the encoder delay and padding using the LAME header. I check that length first. The test waits until more than two seconds of sound follow the first non-zero sample, then stops the player with SIGTERM.

Next the test lines the recording up with the first track's own leading zeros and works out which tone came first. It does not assume the order, even though muini.dat says "1,0". It then walks both tracks end to end with a tolerance of 1e-6 and asserts the first mismatching frame is past their combined length. If there is a gap, the failure message points to the frame where it opens. The test needs algorithm, cmath, fstream and iterator, and it needs a small helper that reads raw floats from a file.